The scaling mode of the table-versus-SQLite benchmark (`--scaling N1 N2`) rebuilds each of the two sizes exactly once and reports that single timing. The per-record growth figure it prints is therefore at the mercy of whatever else the machine is doing during the one run of each size. A slow moment that hits only one size skews the ratio and makes the result hard to trust or compare between runs. I want the scaling figures to be stable from run to run and not thrown off by one unlucky run. The output should say how the reported numbers were obtained.

Today `Scaling` loops over the two sizes. For each one it creates a temp directory with `mkdtemp`, writes the table with `WriteTable`, and forks a child that execs itself with `--rebuild-child`. It reads the wall time, CPU time and peak RSS in kilobytes back over a pipe, turns the times into microseconds per record, and removes the directory. Each size is measured once. The growth line divides the second size's per-record time by the first's.

The weakness is sample size. One measurement per size means any transient load, such as a frequency change or a neighbour process, lands fully in one number. Because the two sizes are measured back to back in separate windows of time, a slow spell can fall on one and not the other. That shows up directly in the ratio, which is the number people actually read.

I will repeat the rebuild five times per size and report medians. The median is better than the mean here because the noise is one-sided: outliers are slow runs, and the median ignores them. The order matters as much as the count. Running five of N1 and then five of N2 would still let a slow period cover one size only. So I make the repetition the outer loop and alternate the sizes inside it, and a slow spell then tends to touch both. The ratio in the growth line is taken between the two medians.

This means the tables must be written once up front and kept for all repetitions. The directories move out of the per-size loop into an array `dirs[2]`, and they are removed only after every child has run. `per` and `per_cpu` become vectors that collect samples. Peak RSS is different: I keep the largest value seen across the repetitions, not a median, because the column describes peak memory. Each child's result is read into a local `kb`, and `rss[k]` is updated with `std::max`. I need a `Median` helper over a vector of doubles. I should check whether the file already has one; it probably does, given the reps option elsewhere. If not, I add one. `std::max` and `std::vector` need their headers, which are likely already included. `sizes` can become const.

Error handling stays as it is. Any failing child, short read or malformed line still calls `Fail("rebuild child")`. A failure part-way through leaves the temp directories behind, as a failed run would have before for its one directory. That is acceptable for a benchmark tool. The header line gains a note saying the figures are medians of five, and the usage comment at the top of the file should say the same. Run time grows roughly fivefold, which is the price of the stability.

To check the result, I run `--scaling` with two sizes. It should finish cleanly, print the medians note in the header and leave no `tamsu-bench-` directories in the temp path. Repeated invocations should give growth ratios closer together than before. Peak RSS for each size should not fall below what a single run reports.